The flag-set-to-string code in this header carries its own inline hex formatter for leftover unnamed bits. The same header also defines a private unpadded-write helper that other headers probably need too. Both small text utilities should live in one shared internal place. Then other headers can reuse them, output stays the same, and the two copies cannot drift apart.

Right now, when a flag set has bits that no named flag covers, or no bits at all, the to-string routine writes the value as hex by hand. It fills an 11-char buffer that starts with "0x". It walks nibbles from shift 28 down to 0, drops leading zeros, and always keeps the last digit, so zero prints as "0x0". It uses uppercase digits. This header also defines detail::write_unpadded. That helper writes the text raw and then resets the stream width to 0, so a width meant for one value does not carry over to the next.

I'm moving both into a shared internal header, corvane/detail/text.hpp, and including it here. The hex loop becomes a call to detail::append_hex(out, left). The new helper must match the old behaviour exactly: "0x" prefix, uppercase, no leading zeros, a single "0" for zero, and coverage of the full 32-bit range. Because the function keeps the name detail::write_unpadded, callers here stay unchanged, though they still need checking. Tests should pin the strings for leftover bits, for an empty set ("0x0"), for a combined "A | 0x…" case, and for the width reset after streaming.